The box's power handling is spread over loose flags, so the remote's POWER, the launcher's power-down, ACC off, the HDMI hot-plug, the factory reset and the reboots can step on each other. POWER pressed while the player is still preparing is one example. I want one clear power state that every request is decided against. Shutdown should still end the job thread cleanly, and each engine call's result should reach the one caller waiting for it.

Today the engine's start() sets the OZB state to Preparing and kicks the job thread, but nothing records that the box is powered on and not yet prepared. power() guesses this from m_bEnablePowerOnOffState, m_bPowerOn and waitingForEngine(). I am moving every decision into requestPower() over an explicit power state. So start() has to enter the starting state before it prepares. That lets POWER during preparation be ignored, unless the power-on is stuck behind a call that the last power-off gave up on. Setting the state is idempotent and logged, so a repeated start() changes and logs the power state only once. Engine call results no longer pass through a queued notifyCallDone connection to onNotifyCallDone. The `done` callback is bound to the call's ticket instead, so that connection and the slot go away, along with the `always` option.

The destructor currently calls stopJobThread() and wait() before deleting the thread. I intend the job thread's own teardown to end its loop, waiting for the running job, so the engine just deletes it. I still need to check that ISDBtThread's destructor really does that. Tests should pin down three things: deleting the engine with a job running does not crash, POWER while starting is ignored unless the engine is being waited on, and each call's result arrives once.